Deleted messages recovered from an iPhone SMS database can come back wrong after a system update has added columns to the message table and later writes have moved cells around in the pages. A deleted record whose start has been overwritten is sometimes read from the wrong place, so its guid, text or other fields are shifted. The result is invented or garbled messages shown as salvaged. Every recovered message, handle or old-layout row should be exactly one of the deleted ones, field by field, or it should not be recovered at all.

Today the carving filters accept a row mostly on its service value. The handle scan in scanDeletedHandles builds a lambda that checks only that the service column exists and holds a known service, SMS or iMessage. The message filters, isMessageServiceRow and acceptIOS5MessageRow, probably lean on the same kind of check, which still needs a look. When a record in free space has lost its first bytes, the carver tries other readings, with a different offset or field count. A reading that happens to put a known service string in the right slot passes, even though the guid, text and date beside it are shifted by a few bytes.

The service column is the wrong anchor because it is short and can land in place by chance. The message guid is a better one: 36 characters, hex digits in groups of 8-4-4-4-12 joined by dashes. A reading a few bytes early or late breaks that shape. I could try to validate the text or the date instead, but the text is free-form and the dates are ordinary integers, so neither can tell a shifted reading from a true one. So I want a shape check on the guid. For handles, whose id has no fixed shape, I require that it is a non-empty text. For the old layout I require an integer date on top of what ios5RowPasses already checks. I also require a guid of that shape when is_madrid is 1, and a non-empty text address for an SMS.

The shape check has to be strict about types and characters. It must accept only QString values, so a blob or an integer in the guid slot fails. Lowercase hex should pass, since guids may be stored in either case. I compare UTF-16 code units against the ASCII ranges rather than use QChar's digit tests, which would let a full-width digit through. Length must be exactly 36, with dashes at positions 8, 13, 18 and 23.

I am exposing these as three functions declared in the header, ios6MessageRowFits, ios6HandleRowFits and ios5MessageRowFits, each taking the row and its ScanColumns and finding positions by name. That lets the carver reject a reading and try the next one, and lets tests call them directly. The handle scan's lambda gets replaced by a call to the handle check. The message scans need the same wiring, which I still have to trace.

One case stays open. A record whose tail a moved cell overwrote keeps a good guid and text but can come back with another date. The shape checks cannot see that. The test should report such cases with a warning rather than fail on them.

For tests I want two. The first is a randomized scenario run over several fixed seeds. It writes 160 messages with random text lengths and guids, then adds message_source and destination_caller_id with ALTER TABLE. With secure_delete off, it deletes about a quarter of the first 70% of rows, then grows some of the kept rows by setting the new column and appending to their text, so cells move into the free space. After the deleted-handle and deleted-message scans, every salvaged message must have a deleted guid, identical text and no duplicate, and at least one must be found. The second is a table of shapes fed straight to the three checks. It covers exact and lowercase guids, 35 and 37 characters, readings four bytes early and late, a misplaced dash, a non-hex letter, a full-width digit, a blob, null and an integer. It also covers old-layout addresses and a date read as text, and handle ids as text, empty, null, integer or blob. An unknown service must be refused in every message and handle case. The test file needs QRandomGenerator included.